Three things go wrong in the settings dialog. Pressing one of the program's own global shortcuts in a shortcut capture field runs the shortcut and pastes a secret instead of recording the keys. A combination that cannot be registered fails silently. Combinations that other programs need, or one combination given to two commands, are accepted without complaint. The dialog should record keys safely, refuse unusable shortcuts at Ok, and report any combination that could not be registered.

Today EditSettings loads the controls and runs exec() while our global hotkeys stay registered. So a shortcut pressed into a TShortcutEdit triggers the paste rather than being captured. Ok is wired straight to QDialog::accept, so nothing is validated. StoreSettings unregisters and re-registers the hotkeys but ignores any failure. I will release the hotkeys before exec() and register them again on both paths. After Cancel the old settings come back, so any refusal there must be reported too. Ok goes to a new OkClicked, which runs CheckShortcuts before accepting.

CheckShortcuts only matters when cbSystemShortcuts is checked. It skips empty fields and rejects reserved combinations such as Ctrl+C/V and Alt+F4. It also rejects one combination assigned to two commands. For the report, RegisterHotKeys has to return the list of refused combinations, which changes the host interface and the test fake. Tests should pin down the messages for reserved and duplicate shortcuts, the unregister-before-register order while the dialog is open, and the warning shown when a second instance already holds a combination.